A 1920 x 1080 monitor reported at 508 x 285 mm is shown as a real physical size. That size is only Qt's made-up 96 dpi guess in whole millimetres. It should read "size unknown", as other assumed sizes already do, so users are not shown a false monitor size.

knownSizeMm tries kAssumedDpi and monitor.assumedDpi in turn. For each, it computes pixels * kMmPerInch / dpi for both axes, and if both reported sizes lie within kAssumedToleranceMm of those values it returns an empty size, which means the size is unknown. At 96 dpi, 1080 rows come to 285.75 mm, but Qt's X11 platform cuts the made-up size to whole millimetres and reports 285. The 0.75 mm gap probably lies outside the tolerance, so the fake size passes as real. Widening the tolerance would also swallow genuine sizes near 96 dpi, such as 2560 x 1440 at 677 x 382.5. So I check each axis on its own: it is made up if it is within the tolerance, or if it equals the floor of the exact value.

The test table gains a 1920 x 1080, 508 x 285 row that expects "size unknown". The existing "near 96 dpi but a real size" row still has to come out as 677 x 383 mm, which shows the new check is not too loose.